The CSR multigrid setup exposed to Python (amg_setup_csr) always builds its hierarchy with default AMG options, so callers cannot choose the degree of the Chebyshev smoothers. Users tuning distributed solves want to trade smoother cost against convergence per call. They need to pass the degree as an explicit argument, with out-of-range values rejected clearly.

Right now tools_amg_setup_csr binds four arguments (indptr, indices, values, node_points), builds the run-format matrix and the rigid-body near-null space, and calls amg_setup with a default-constructed AmgOptions. The smoother degree is therefore whatever the default is, and a Python caller has no say. AmgOptions already has a smoother_degree field, so I don't need to touch the AMG core. I only need to thread one value through the binding. I'll add smoother_degree as a fifth required parameter in the kAmgSetupCsr signature and read it with convert_arg and to_i32, which means including py_convert.hpp. I'll store it in a local AmgOptions and pass that to amg_setup. I'm making it required rather than optional with a default so that every caller states the degree, and existing four-argument call sites will need updating.

I'll validate the range 1 .. 16 before any CSR checks and raise ValueError that includes the offending value. I'll update the method docstring in the function table and the header comment to show the new signature and the bound. Tests should cover 0 and 17 raising ValueError, 1 and 16 being accepted, and non-integers being refused by the conversion. They should also check that a V-cycle still gives a symmetric operator at a few degrees.